Saving or restoring the log window's position and size reads or rewrites the whole settings file once per value, four times in a row. Geometry should be loaded and saved in a single pass over the file. This cuts redundant I/O and keeps the four values consistent.

Right now TQLXLogFile::readGeometry calls IniReadString once per key (Top, Left, Height, Width). writeGeometry calls IniWriteString four times. Each IniWriteString goes through updateFile, so the file is read and rewritten four times. I want batch counterparts next to the single-key helpers. The reader reads the file once and uses ProfileFile::readSection with a list of keys. Any missing key (a null result) falls back to the matching entry in Defaults. When Section is empty or the file can't be read, the reader returns Defaults unchanged, just as the single-key version returns its default. Defaults.value(i) also covers a defaults list shorter than the key list.

The writer wraps one updateFile call and chains ProfileFile::writeString for each pair, so one read produces one write. I could have looped over the existing single-key functions, but that is exactly the repeated I/O I'm removing. The callers in the log-file geometry code switch to the new helpers. StrToInt still throws EQLXError, and the existing try blocks catch it. Tests should check that missing keys get their defaults and that an unreadable file returns the defaults. A batch write should leave all four keys set with their values intact.